The background composer in the settings code is tied to the UI resource module. It opens the module itself to load tiles and chooses between the 1x and 2x variants. Because of this, settings code depends on the UI layer, and the painter can only be driven by a real module. I want the composer to take pictures from whatever supplier its caller passes in. Tiling, HiDPI output and the missing-picture error should behave as they do today.

Today ComposeBackground takes a ui::TResourceModule and calls ui::LoadPicture for the tile. It picks tile.HiRes when ratio > 1 and HiRes exists, otherwise tile.Image. It steps by tile.Width() and tile.Height() so that a 2x variant is laid down at its 1x size. This forces the settings code to include picture.h and resmodule.h and to know about TPicture. I'll replace the module parameter with a TPictureSource, a std::function<QImage(int)> declared in the header, and drop the UI includes and the forward declaration. The step between tiles then comes from the QImage itself: image.deviceIndependentSize().toSize(). A 2x image of device pixel ratio 2 therefore still tiles at its 1x size, and I don't need a separate tile width. I keep std::max(..., 1) so an empty image can't stall the loops. Whatever the source throws for a missing id passes straight through.

The variant choice moves to the caller. TBasicTheme::Recompose builds a lambda over FModule that returns HiRes when present, otherwise Image. That lambda is also used for the id-0 fallback after ui::EResourceError. The existing tests switch to a Source() helper wrapping Tile(). Those tests must keep pinning three things: tiles cut at the edges, plain and faded colours, and the throw for picture 150.